The history server test that checks a silent server costs only one connection attempt builds its own listening loopback socket by hand, and it closes it by hand at the end. Other tests will probably want the same "accepts but never answers" server. It should be a shared test helper that can be reused, and it should always release its socket, even when an assertion ends the test early.

Today ASilentServerIsTriedOnceForTheWaitingRecordsAndTheNewOne sets up the server itself. It opens a TCP socket, binds it to loopback on port zero, and listens with a backlog of 4. It reads the chosen port back with getsockname and builds a postgresql:// URL to the history database from it. At the end it calls ::close. If any ASSERT in between fails, the test returns early and the descriptor leaks. The setup is also stuck inside this one test, though a host whose packets vanish is a general situation that the shared test header could well offer.

I'm moving it into that header as a small non-copyable class that owns the socket. The constructor does the bind, listen and getsockname with EXPECT_EQ, because ASSERT cannot return from a constructor. url() gives the URL. close() guards against a second close and marks the socket -1, and the destructor calls it, so the server is gone on every path. The test keeps an explicit close() at the end because afterwards a connection should be refused. The header now needs the socket headers. At the same time, its runSql and held_lock both stop hand-parsing URLs and use the shared sqlConnection. The test's expectations stay as they are: three waiting records, one of them from this run, and a non-empty reason.